Reinitializing empties the account folder under the user support folder. The account name comes from the user-details file in the console user's home, and the daemon deletes with its own rights. A name that is not a plain folder name, or an account folder that is really a symbolic link, can send that deletion outside the account folder. Reinitializing should only ever touch that one folder, and only with the console user's own rights. Separately, setting up the backup-file controller a second time in one process must not replace its running collector thread.

Today `receiveReinitializeNotification` reads the user-details property list with `PropertyList::readDictionary` and takes `Protocol::UserName`. If the name is non-empty, it builds "support folder/name" and removes every entry in it: directories recursively, everything else with `QFile::remove`. Apart from the per-entry symlink check on children, the only guard is the empty-name check, which keeps it from wiping the whole user support folder. The daemon does all of this with its own rights. Both the details file and the account folder sit in the user's home, so their contents are whatever that user puts there. A name with a slash or "..", or an account folder that is a symlink, moves the deletion somewhere else.

I'll do the reading and the deleting inside a scope that holds a `UserFileAccess` for the console user, taken from `appSupportFilePathsObjct.m_ConsoleUserName()`. Whatever the filesystem lets through then depends on that user's rights, not the daemon's. The record is read through `AccountRecord::read(...).userName()`, the same path the account manager now uses, so both agree on what the name is. On top of that there are two explicit refusals. First, a non-empty name that is not a single path component. Second, an account path that is itself a symlink; the per-entry `isSymLink` check inside only covers children, not the folder itself. I could try to sanitise the name or resolve the path canonically. But the account manager already refuses such names outright with `isSinglePathComponent`, and refusing is simpler and matches it. Deletion also runs only when `access.active()` reports that the switch to the user took hold. If it didn't, nothing is emptied rather than falling back to the daemon's rights.

The refusal message is kept in a local string and logged with `logDaemonTrace(..., true)` only after the scope closes. That way the trace is probably written with the daemon's own rights again, not the user's. An empty name still skips the emptying silently, as before. A failed `access.active()` also skips it, with no message. Removing `InitialSetReadyMarker` and `InitialBackupStartedMarker`, and the trace that follows, stay outside the scope and behave as now.

The second change is in `initBackupfileController`. The collector thread is a process-wide resource. A second set-up currently does `std::make_unique<QThread>()` over a running thread, which destroys a live QThread. Now a second call still creates the folders and fixes permissions, then returns early if `mCollectorThread` already exists. This pairs with the account manager now restarting the process when a different appliance account turns local backup on. One process then serves one account, so keeping the first thread is right. The account manager, console user manager and logger get their own matching changes, and the logger's session path now takes the user name.

Tests should pin several behaviours. A name containing "/" or ".." is refused, logged, and nothing outside the support folder disappears. A symlinked account folder pointing at a root-owned directory leaves that directory intact. A normal name still empties the folder and removes both markers. The boundary tests only mean something when run as root against a non-root fixture user, so they should skip otherwise, like the new logger test. A repeated `initBackupfileController` call should keep the same thread object running.